Two-dimensional Whittaker fitting has drifted away from the fits of spectra. It keeps its own copies of the AsLS and arPLS rules, a hand-written overload of every fitting entry point for each rule, and a pair of asls/arpls functions for every solver choice. Adding a rule means touching each of those in parallel, and code written against the spectrum fits cannot be reused on surfaces. I want surface fits to accept the same reweighting rules as spectra, through entry points shaped like the spectrum ones, with the results for existing asls and arpls calls unchanged.

Right now the header carries everything. It defines the parameter records, with optional per-axis lambdas, and its own AslsWeights and ArPlsWeights types separate from the spectrum ones. It declares a reweight overload for each rule, and non-template fit_controlled and fit_with_policy overloads for each rule. asls and arpls each come twice, with and without a GridSolver. The system helpers fill_system_bands, apply_system and starting_residual all take rows, cols, lambda_r, lambda_c and weights as loose arguments. Each caller resolves the optional lambdas itself: the .cpp has a lambda_or helper, and solve_preconditioned calls value_or inline.

The real cost is the duplication. Every rule is written twice, once for spectra and once for grids, and every entry point is repeated per rule. My plan is to make fit_controlled a template over the rule. A concept requires that grid_form(rule) yields a spectrum Reweighter, so the spectrum AslsWeights and ArPlsWeights can be pulled in with using-declarations and fed straight in. The loop then calls update_masked with the grid form, the data, the current surface, the weights, the zero-based iteration index k - 1 and the mask. The grid_form overloads for the two rules still need writing next to the spectrum rules. I prefer this to keeping overloads or a virtual rule base, because it is the shape whittaker/engine.hpp already uses. fit_into and fit follow on top, as they do for spectra, and a single asls and a single arpls take GridSolver with conjugate_gradients as the default.

Bundling the system arguments into a GridSystem, built by grid_system(params, rows, cols, weights) with cg_limits(params) for the iteration limits, removes the repeated lambda resolution. It does create an include problem. fit constructs a PreconditionedWorkspace, so this header now needs preconditioned_system.hpp. That header currently includes whittaker.hpp for the params, which would be a cycle. So the params and the system type move out to params.hpp and grid_system.hpp, and preconditioned_system.hpp includes params.hpp instead. The preconditioned solver gains a GridSystem overload. The old rows/cols/params overload keeps its checks, naming lambda_rows or lambda_cols in the error, and then delegates. PreconditionedWorkspace::resize and multigrid.resize take the system too.

There are some subtleties. The GridSystem is built once per fit over ws.floored_weights, so solve_iteration must refresh the floored weights in place before every solve and never reallocate them. Otherwise the span goes stale. validate_fit runs before start_fit touches anything. fit calls validate_shape before allocating. A max_iter of 0 returns {0, 0.0, false}. The history is cleared at the start and gets one entry per iteration. The change is measured while the weights are rewritten, so no copy of the previous weights is needed. Masked points keep weight 0.

Callers need updating. LoopControls becomes FitControls. The rule moves ahead of the output in fit_controlled's arguments. fit_with_policy goes away, so its call sites must switch to fit_into. The two-argument asls and arpls calls keep compiling through the default argument. Anything still using the grid AslsWeights type or the old reweight overloads must move to the spectrum rules.

Tests should pin asls and arpls results and FitReports to their previous values under both solvers. They should check that the history length equals the reported iteration count. They should check that masked placeholder data leaves the result unchanged, and that max_iter of zero reports non-convergence. The preconditioned wrapper should still reject a non-positive lambda_rows or lambda_cols by name.